Pressing Print on step 6 (the drawings step) currently produces nothing. Users want it to print the drawings page: the profile, the pulleys and the drive layout, under the usual page footer. That gives them a paper copy of the drive's drawings, just as step 1 already gives the calculation report.

Right now PrinterPage only hands back a job for the forms it knows. For the one case visible here, it builds a "Calculation report" job whose painter calls PaintCalculationReport with the project and today's date, then returns true. There is no branch for "STEP6", so a Print click there yields no job. The drawings painter, PaintDrawingsPage, lives in print/drawingspage.h, and the batch "drawing" command uses it too, so the screen and the command line render the same page. I add one more branch of the same shape. When activeForm is "STEP6", the job is titled "Drawings" and captures the project by reference, so the page is repainted at every zoom and once for the printer. I don't write a separate preview path.

The tests should show that Print on STEP6 gives a job titled "Drawings". Its text should include "DRIVE LAYOUT", the belt designation and the footer for the current date. STEP2, STEP3 and STEP4 should still print nothing. The drawings page also needs to join the stays-on-paper check alongside the report and table pages.